Attitude files are parsed differently depending on the process locale: under a comma-decimal locale, gyro rates and quaternion values no longer read correctly. Huge sample times are also accepted, even though subtracting them overflows later. Numbers should read the same in any locale, and any pair of accepted times should subtract without overflow.

Today takeInt64 uses std::strtoll and takeFloat uses std::strtof. Both follow the process locale, so under something like de_DE a period no longer counts as the decimal point, and float fields fail or read wrongly. forEachToken also splits on std::isspace, which follows the locale as well. On the time side, takeInt64 accepts any value strtoll can represent. The gyro parser then computes time - previous, and that can overflow when times sit near the int64 ends.

I'll route both helpers through locale-independent parsing in TextNumber, and split tokens on a fixed C-locale set of blank characters. I'm renaming takeInt64 to takeTime and bounding it to ±kMaxTimeMs, which is 2^62−1. At that bound, the difference of any two accepted times still fits in a long long. That means every caller changes: the gyro, V1 quaternion and lens parsers. Tests should cover several cases. A value one past the bound, or INT64 extremes, should end the parse with one translate error. Times at exactly ±max should parse, and lens interpolation between them should land halfway at 0. The same files should read identically under a comma locale.